The VAT API frame keeps every precondition of every operation in one central table, checks tagged by a kind enum. Viewing and submitting a return also carry numbered "own" checks answered through an integer callback on the call. So the messages for those two operations live far from the code that knows what they mean, and the numbers tie the table and the callers together. I want each check to carry its own test and message. Operations with checks of their own should state their whole ordered list with the call. The common checks should stay reusable, with unchanged messages and order.

Right now a FrameCheck holds a Kind, a message and an int `own`. The family table in makeTable lists the checks per operation. RunFrame walks them and asks `passes`, which switches on the kind. CompanyReadable maps to hasCompany, VrnNotEmpty to a non-empty vu_vrn, and GrantCurrent to GrantIsCurrent. The Own kind calls `call.ownCheck(check.own)`, or passes when no callback is set. ViewReturn and SubmitReturn interleave three Own checks (numbered 0, 1, 2) with common ones, and their text sits in the table. The meaning of "own check 1" only exists in whatever callback the operation supplies, and the table and the caller must agree on the numbering.

That coupling is the problem. The fix I want is to make a check a message plus a predicate over the Session, with the switch gone. The three common checks become small factory functions: CompanyReadable(message), VrnNotEmpty(message), and GrantCurrent(), which always uses the NeedGrant text. They must be public so callers can mix them into their own lists. I also want NeedGrantMessage() so callers can name that text without copying it. The predicates only take the Session, and the Own checks close over whatever state the caller has. That is why the old int argument disappears.

Another option is to keep the table rows for view and submit and just replace the int with closures in FrameCall. That still splits one ordered list across two places. Instead, FrameCall gets a `checks` vector. When it is non-empty, it replaces the row's list entirely, and when it is empty, the row's list is used. The view and submit rows then carry empty lists. The four simpler operations keep their lists. These come from makeObligationChecks and makeAccountChecks, so each row builds its own vector rather than sharing a named local. The messages stay word for word, including "Access Token or vrn not found" for accounts and NeedGrant for the obligations' company check.

There is one edge case. A view or submit caller that forgets to fill `call.checks` now runs with no checks at all, because its row list is empty. Under the old code, a missing ownCheck still ran the common checks and let the Own ones pass. That silent-pass behaviour now covers everything for these two operations, so every caller of ViewReturn and SubmitReturn must be checked to make sure it supplies its full list. The order matters too, since the first failure's message is the one shown. Callers must keep the old order exactly, for example the tick-box check first on submit, and the Grant check before the two obligation-selection checks.

Other parts need to change as well. The header loses the Kind enum and the `own` field, and gains the std::function predicate and the factory declarations. FrameCall swaps ownCheck for checks. The real view and submit call sites probably need rewriting to build their lists from their form state. The factories must sit outside the anonymous namespace, because the header declares them for callers, while hasCompany and companyText stay inside it and the lambdas still use them.

The existing frame test should rebuild the view and submit lists in the test itself. It should use numbered own checks that fail per the data row, mixed with the public CompanyReadable and GrantCurrent. Then it should check that the first failing check's message is reported and that prepare does not run. It should also cover the row-list path for the other four operations, so that an empty `call.checks` falls back to the table, with the same messages as before.